Only the analysis of a buffer is checked for not allocating. The whole capture path is not: the handler that takes a filled microphone buffer, hands it back and analyses it. A hidden allocation there would run on every buffer during recording and could cause glitches. A test should prove this path allocates nothing.

The allocation test file already counts allocations through a thread-local `counting` flag and an `allocations` counter. It uses them only around analysis, so the per-buffer work that `win_audio::Traite_data` does when the driver delivers `MM_WIM_DATA` is never measured. The capture fixture now sets up a headless data window, a virtual microphone fed from a wave file, and simulated time. With it I can derive a fixture class, start a recording on a 196 Hz sine at 44100, and call `Take_buffer_message` repeatedly. For each buffer I call `Traite_data` directly, with counting on only around that call. Counting the direct call, rather than a whole pump, keeps setup and message plumbing out of the count.

The fixture's `draw_level` callback pushes into `levels`. It reserves 1000 entries so its own push does not count as the handler's allocation. Over 20 buffers the test should pin down a total of zero allocations. It should also expect 19 levels, since `Start` sets skip-next-buffer and the first buffer is dropped, which confirms the handler really did its work.